The demo draws its title picture through its own private drawing helpers that write straight to the platform, so it never uses the screen services that programs will actually rely on. Fills, lines, ellipses and flood fill in those services get no visible exercise, and there is no way to see the fatal-error screen from the demo. I want the demo picture drawn through the screen services, including a flood-filled roof and sun, plus a key that triggers a fatal error. Drawing must also run fast enough that the full picture still appears promptly.

Today `drawPicture` takes the `Platform` and calls helpers from the demo drawing header: `enterGraphics`, `box` with a filled flag, `line`, `circle` with a filled flag, and `print`. The key loop, the mouse dot and the key-echo line use the same helpers. Because none of this goes through the screen services, their clearing, boxes, lines, ellipses and flood fill are never seen working on a real picture. That is the gap to close.

I will build a `Screen` over the platform once in `runDemo` and have `drawPicture` take it. The picture becomes: select the graphics screen, set the graphics colours, clear, and draw the frame with `drawBox`. Filled rectangles become `fillBox`. For the roof I draw the three sides in colour 2, put the pen at 150,80, which lies inside that triangle, and flood fill with 3 bounded by 2. This exercises the same feature a program would use, rather than letting a helper fill shapes itself. The sun is two `drawEllipse` rings, 28 in colour 2 and 22 in colour 3, then a fill from the centre in 3 bounded by 3. That fills only the inner disc and leaves the outer ring as an outline, matching the old picture of a filled circle inside a hollow one. I could keep the old helpers and add calls beside them, but that would leave two drawing paths, and the services would still not carry the picture.

The screen services have no text printing yet, so I am adding a small local `print` that plots 8x8 glyphs from the platform font into the 40x25 grid through `Screen::plot`. Rows and columns stay 1-based, as the old calls assumed. Each glyph pixel is plotted either in the colour or in 0, so a character cell is fully overwritten. That matters for the key-echo line, which is padded to 38 characters so leftovers from a longer earlier line get erased. Characters go through `uint8_t` before the glyph lookup, so bytes above 127 do not index with a negative value. I am keeping this helper local and marking it temporary, until the screen services can print.

In the loop, the mouse click now draws a small filled box in colour 2 around the halved pointer x and the pointer y, in place of the removed circle helper. I rename the local `MousePosition` to `pointer` because `at` now names the coordinate helper. Near the screen edges that box can extend past 0 or past 319/199, so whether `fillBox` clips needs a look. I am also adding an F key, unextended and either case, that calls `fatalError("File not found", "DEMO.P11")`. It is checked after the text-screen early return, so F only fires from the graphics screen. The help line changes to advertise F in place of the click hint.

Since `print` now costs one plot per pixel, and the picture includes two flood fills, the screen-service pacing in the SDL tuning matters. Raising `kPixelsPerSecond` from 4000 to 12000 and `kBurstPixels` from 200 to 300 keeps the picture and the key echo prompt. I also need to check whether anything else still includes the demo drawing header. If nothing does, it can probably go.

For tests: drawing the picture into a test screen should leave colour 3 at a point inside the roof and at the sun's centre, colour 2 on the outer sun ring, and colour 1 inside the house body. `print` should reproduce a glyph's set bits at the right cell and clear the rest. Pressing F should reach the fatal-error path with exactly those two strings.